Mapping a COM port with com-device gives no hint about stable device names. Users with several USB serial adapters need to know they can pass a /dev/serial/by-id path, and that the name is kept as typed and looked up each time the port is opened. When the path doesn't exist at that moment, for example because the adapter is unplugged, the mapping should still be stored, but the user should get a visible note about it.

Today com-device checks that N is within 1..32767 and stores the mapping through SetComDevice. It then prints COM N followed by whatever link().ResolveComPort returns. The help text only gives /dev/ttyUSB0 as an example, so nothing suggests a by-id name or tells the user the path is kept as given. A user who maps an unplugged adapter's by-id path gets no sign that the device is missing right now. I could refuse paths that don't exist, but that defeats the point of by-id names: the link is valid whenever the adapter is present, and mapping it ahead of time is reasonable.

So I'll keep the store unconditional and widen the option help. After the usual COM line, when the path is non-empty and access with F_OK fails, I'll write a note to c.err and still return true. That needs unistd.h. The empty string means unmap, so it must never produce the note. I'll hold the resolved device in a local before printing it, and the stdout format stays the same. A test should check that a missing path stores the mapping, succeeds, prints the COM line, and writes the note to err only. It should also check that an existing path and "" produce no note. A ports subcommand registrar is being wired in alongside this, separately.